Invalid `verify` options on the command line should be rejected before the tool touches any serial port or instrument. Examples are `--points 12`, `--points 1`, an `--at` entry like `20,warm`, and `--tolerance 0`. The tool should exit with the usage code 2 and explain the problem on stderr, so scripts can tell a bad invocation from a failed device.

In `TCliRunner::Verify` the tolerance falls back to the settings value when `m_o.tolerance > 0` is false. The plan is only judged inside `v.Begin`, and on failure that reports `exCheckFailed`. So a zero tolerance probably slips through as "use the default", and a malformed point count or `--at` list seems to be caught late or not at all. Whether parsing already opens the port earlier still needs a look. The test I want runs the built CLI through `ZELKOR_CLI_PATH` with no device argument for each bad case. It expects exit code 2 and a non-empty stderr, which pins down that the check happens during argument handling.

I'd validate in the option parser rather than inside `Verify`. That way nothing needs to be opened or torn down. I need to check where the bounds on `--points` live, and confirm that the `--at` value is rejected when the second field is not a number.